A `$` edit descriptor leaves the last record of a formatted write open, but nothing lets the next write statement continue that record. Each call to write() returns its own text, so code that emulates a sequential file with several writes in a row cannot rebuild the real lines. Pending X skips are a particular trouble: they should turn into blanks only when later text lands on the same record, and a following format that starts with `/` should end the record without them. I want statement-by-statement output that joins records the way the file would.

Today editfmt::write returns an Output with the records joined by '\n' and a no_advance flag when `$` was met. It does not say where the next character of the open record would go. The Writer tracks pos_, which can lie past the end of record_ when X skips are still pending, because those blanks are written only if something follows. A caller that sees only the text cannot recover that column. So the first step is to expose pos_ as a new Output::column.

On top of that I am adding a RecordWriter that takes a RecordSink and sends finished records to it. The first record of each write continues the open record at column_, and the blanks up to column_ are added only if that record text is non-empty. That is how a leading `/` closes "    7" without its four pending blanks. Later records flush the previous one. If the write met no `$`, the writer finishes the record. I also want record() for lines laid out elsewhere (the header mentions nrutil::vecprn). It continues an open record the same way and then ends it. finish() does nothing when no record is open, so calling it twice is harmless. I keep the parsing in write() and build on its output instead of adding state inside the Writer, so the one-shot functions keep their behaviour. The header comment for `$` should point to the new class.

The tests should pin down these cases: a trailing X that becomes blanks when text follows, a leading slash that drops pending blanks, an open record made only of blanks, earlier records of a `$` write being emitted, and a write without `$` ending its record. They should also cover record() continuing and closing an open record, open() before and after, a double finish, and an error string coming back for a bad format.